The main-view test that checks that a stroke reaches the window, and that an idle board paints nothing, waits for the window to settle with a fixed retry count. After that it asserts separately, and the second settle is not checked at all. On a slow or loaded machine it can flake, or it can go on when the board never settled. It should wait as long as the suite's shared waiting allows and fail clearly when settling never happens.

Right now the `settle` lambda loops up to 20 times. On each pass it clears `paints.Regions`, runs `view.CheckTick()` and `form.ProcessPending()`, waits 50 ms with `QTest::qWait`, and returns early once no region was painted. The first call is followed by `ASSERT_TRUE(paints.Regions.empty())`. The second call, after the stroke, has no check, so a board that never goes quiet only shows up later in an unclear way. The 20-pass budget is also a private timeout, separate from how the other tests wait.

I'll make `settle` return the result of the shared `WaitUntil` helper from support/WaitUntil.h, which other tests are moving to as well. The body stays the same and simply returns whether the pass painted nothing. Both call sites then become `ASSERT_TRUE(settle())`, and the meaning sits in one place: one pass, plus 50 ms of the window's events, that paints nothing. I'm keeping the 50 ms `qWait` inside each pass because "settled" means quiet across those events, not only at one instant. The test should keep checking that the first paints end, that the stroke's paints stay around the ink, and that the idle board then repaints nothing across the later ticks.